The editor's preview loader decodes the photo to fit the whole canvas box in device pixels. The canvas then shows the photo in a smaller, fitted frame, so on every first paint after a load it rescales the image with smooth filtering. That costs time on the main thread and resamples a second time. The loader should produce the photo at exactly the frame's device size, so the canvas can use it as it is.

Right now the refresh code builds a `displayBox` from the canvas width and height times `devicePixelRatioF`, rounded up. The loader bounds the pixel size to that box, keeping the aspect ratio, and asks the source for a thumbnail of that size. The canvas's own frame comes from a fit rule in `recalculateBackgroundRectWithNeedsUpdateGraphics`: one pixel per point if the photo fits, otherwise the width drops a point at a time until the rounded height fits. That frame can differ from a plain aspect fit by a pixel, and the box is not the frame anyway. So `paintEvent` almost always runs `scaled` plus a format conversion. I'll factor the fit rule into static `fittedFrame` and `frameDeviceSize` helpers on the view. The loader will then compute the exact target from the view size in points and the ratio, and the request will carry both instead of a precomputed box. The loader will scale the oriented thumbnail to that exact size when they differ. Sharing the helper instead of copying the arithmetic means the two sides cannot drift apart.

Edge cases: an empty view size falls back to the full pixel size. A zero-size frame is clamped to 1×1. Sideways orientations 5–8 transpose the target before decoding. Once the sizes match, the paint path should reuse the image directly and skip the premultiplied conversion. The `run` loop also swaps the pending optional instead of moving and resetting it. A test should check that the decoded size equals `frameDeviceSize(fittedFrame(...))` for fractional ratios and rotated photos.